The R Language menu and the R code generator each keep their own list of commands. Nothing checks that the two agree, so a command can be added, renamed or reordered in one and not the other. Then the `--rcode` names no longer match the menu, or an entry lands in the wrong Graph submenu. I want a check that fails as soon as the two lists drift apart. It should also confirm that R commands are never recorded into a script.

The R code generator has its own command table. Each entry carries a name (the `--rcode` name), the menu text it expects, and a flag saying whether it belongs under the Graph submenu. The menu rows live in the shared command table. The analysis handlers elsewhere are moving from passing literal script strings such as "fisher();\r\n" to `FinishAnalysis` to passing a `CommandId`. So the shared table is probably becoming the single source for the keyword recorded for each command. That makes it the natural thing to check R rows against.

A test can walk the shared table's rows under "&R Language" and collect their plain names via `MenuPlainName`. It must skip `kRHowToUse` and `kRDownload`, because those are help and download entries with no generator counterpart. The collected list should equal the generator's names in order, since order is part of "not drifting". Each R row should run on `CommandRunner::kCore`, have an empty keyword, and be `CommandKind::kNotRecording`, because R commands are never recorded.

From the other side, every generator entry needs a menu row whose text matches its `menu_text` exactly. That row's menu must be "&R Language/&Graph" exactly when `graph_submenu` is set. I'll use ASSERT for the lookup so a missing row stops the test before it dereferences the end iterator. The test goes in its own namespace block in the dialogs test file, which needs the command table header and `<algorithm>` for `std::find_if`.